Saving a tag today works by editing the in-memory track record with setters and then asking it to write itself. That has several visible problems. A file that had no tag gets the "<Undefined>" placeholder written into it as the artist. An existing ID3v1.1 tag loses its track number. If the write is refused, the record still shows the new values even though the file did not change. After a successful append, the record's size is stale. Saving should write only what the user entered, keep the track number, and report clearly whether the file was written, left unchanged, or could not be written. Only a successful write should update the record.

At the moment a caller changes a tag by calling SetTitle, SetGenre and the other setters on a CTrackInfo, then calls WriteTag, which returns a bool. The record is therefore changed before anything reaches the disk. In the unprivileged test, a refused write still leaves mine.GetTitle() returning "Changed". The tag bytes are built from the record's fields, so whatever the record shows for a missing artist ends up in the file. The slow-write test pins this today: it expects "<Undefined>" in the new tag. The v1.1 test is called ReplacesAnExistingTagAndDropsTheTrackNumber, which pins the loss of the track number. The size check expects 5000 - 128 after an append, so the record does not describe the file as it now stands.

The root cause is that the display record is also the edit buffer. I want the requested edits held apart from the record, as an STagChanges value in which only the fields the user set are present. Writing becomes a free function, WriteChanges(track, changes[, ops]). It merges those fields over what the file really holds, writes, and refreshes the track only once the write succeeds. It returns a result with an m_eStatus of Written, Unchanged or NotWritable, plus an IsWritten helper, instead of a bare bool. One alternative is to keep the setters and add a rollback on failure. That still leaves the placeholder problem and makes every caller reason about partial state, so I prefer the separate edit set.

File operations change as well. Today CFaultyOps installs itself with CFileOps::Replace in its constructor and removes itself in its destructor, and the slow-write test does the same by hand around the call. That is global state and is easy to leak if a test exits early. Passing the ops object into WriteChanges removes the need for Replace in these tests. The fault object can no longer be const, because it is handed over as a mutable reference. A version without the ops argument uses the real system calls.

There are some edge cases to watch. On a v1.1 tag, the comment field is only 28 characters when byte 125 is zero and byte 126 holds the track number. A new comment must then be padded to 28 and keep "\0\x05", and GetTrack must still return 5. A second write that changes only the title must keep the year from the first write, which shows the merge reads from the current state. Random property inputs can match what is already stored, so that test must accept Unchanged as well as Written. A refusal because of permissions has to come back as NotWritable rather than as an exception, while faults injected in the middle of a write still throw a CFileException carrying the errno and the track's full path.

Other callers of SetX and WriteTag, probably the editing UI, will need to move to the new call. I still need to look at where the record's size is refreshed, so that GetSize reports 5000 after an append instead of the size as first read. Any code that relied on WriteTag's bool will need to map from the status instead.

The tests should pin down several things. A fresh tag contains exactly what was entered, with empty fields blank. The track number survives a comment edit. After a refusal the record keeps its original title "T" and both files are byte-identical. Every injected fault leaves the audio and the file length untouched. Short writes that go on to succeed still produce the complete tag.